Layers take their data as raw pointers and silently assume ownership, and Clone hands back a raw pointer the caller must remember to delete. Layer construction and cloning should show ownership in their signatures, so leaks and double frees are harder to write.

Right now ChainLayer, like the other layers, takes a QstChainLayerData* and forwards it to QstLayer. The base class keeps it in data and sets ownsData, and its destructor deletes data when ownsData is true. Copies share the same pointer with ownsData false. Clone returns new ChainLayer(*this) as a bare QstLayer*. Nothing in these signatures says who frees what, so callers like MakeLayerOfElement end up chaining nested new expressions.

I am changing the base to take a std::unique_ptr<QstLayerData>. It keeps data as a non-owning raw pointer and holds the owning handle separately, so copies still share the data without owning it. ChainLayer then takes std::unique_ptr<QstChainLayerData> and moves it into the base. One ordering catch: by the time chainData is initialised, the argument has already been moved from. So chainData has to be initialised from the base's data with a static_cast, not from layerData. Clone returns std::unique_ptr<QstLayer> via make_unique. The header, every other layer subclass, and the factory call sites must change in step.

A test should check three things. A clone shares chainData with the original. Destroying the clone leaves the data alive. Destroying the original frees the data exactly once.